The APY G-inverse times a matrix can only be taken from a complete apy record. Computing Q2 products for unknown parent groups needs it from the genomic library's APY blocks, sometimes without Gpy or without core animals. We need a product that accepts the blocks and the ordering as separate pieces.

Today apy_times_matrix takes the whole apy record, which holds the core and young blocks together with the permutation, and computes alpha times the G-inverse times X plus beta Y. The new Q-product routine gets Gpp, Gpy and Gyy from the genomic library's APY state, and only nCore, nYoung and iperm from the record. It also has to be able to leave out Gpy. So I am declaring a lower-level entry point, apy_blocks_times_matrix, that takes the sizes, iperm, the blocks and the permute flag as separate arguments.

I prefer this to copying the blocks into a temporary apy. An empty Gpy reduces the product to the block-diagonal form, with Gpp and diag(Gyy). When nCore is zero there is no core block to multiply, so only the young diagonal is used. Probably apy_times_matrix can forward to the new function. Tests should check that the result matches a dense inverse in both cases, with and without Gpy, that a zero-core case works, and that permute gives rows in genotype order.